Passing a record path that is not a regular file, such as `--record /dev/full`, should be refused before any card is looked at. The error should name the path and say what it is, for example "is not a regular file but a character device". The run should end with status 4 and leave every card untouched. Only a full file system is covered today, where the first line cannot be written. A device can behave in ways a plain file never does. The user should get a clear answer up front, and neither a half-written card nor a record that went nowhere.

The test of a record that cannot take its first line runs a table of cases. Today it holds one card and several cards, both pointing `--record` at `full/record.jsonl` on a mounted full file system. Each case expects exit status 4 and the "could not write the first line of this card…; nothing was written to the card" message. It also expects no "Fusing image done", and e.img and f.img to stay all zero. The record path and the expected text are fixed inside the loop, so a different kind of bad record cannot be added. I want `/dev/full` covered. Whether a character device is refused up front, or only caught by the first-line write, probably depends on the record-opening code. That code needs a look and likely a check of the file type before any card is touched.

So each case gets its own `record` path and its own expected `said` text. The shared first-line message becomes a local `kFirstLine` used by the two existing cases. The new case expects "\"/dev/full\" is not a regular file but a character device". I keep one table rather than a separate test because the other expectations are the same for all three cases: status 4, no "Fusing image done" and untouched images. Those are what show that nothing reached a card. A comment on the new case says it is refused by what it is before any card is looked at.

The loop still mounts the full file system for every case, so the `/dev/full` case also runs only as root. That costs little and keeps the setup the same. The test should pin down the exact wording of the device message, since users will read it. It should also check that neither image is written even when a second card is named.